The main port-bench dialog is missing pieces its resources already have. The logo picture stays blank. It does not respond when the mouse passes over it and cannot be clicked through to the project's web page. The help button does nothing. The "About Corvala" entry on the system menu and on Alt+A opens only a bare message box with the version string, not a proper about dialog. The wanted result: the logo appears at startup, shows a link cursor on hover, and opens the project page in the browser when left-clicked. Help opens a help window. About opens a real about dialog titled "关于 Corvala".

Today OnInitDialog sets the hex checkboxes and the receive text limit, and it never touches the IDC_LOGO control. The constructor wires the open/close, reset, send and clear buttons, but IDC_BTN_HELP is not connected to anything. OnSysCommand filters for IDM_ABOUTBOX and calls ShowMessage with "Corvala v1.0.5". The event override already catches mouse moves with no button held and calls a parameterless OnSetCursor. That function, defined in the layout-related source, just calls unsetCursor. So the hook for per-position cursor handling exists, but it gets no position and has no hit test behind it.

The plan is this. I fetch IDC_LOGO as a CPictureEx. In OnInitDialog I load it from its resource and present it only if the load succeeds, so a missing resource leaves the control empty and does not fail. For the hover and click behaviour I use a LogoLink helper held in a std::optional on the dialog. It is built in the constructor from the picture and an opener. I take the opener from DialogEnvironment as a new openUrl member that defaults to OpenInBrowser. Tests can then swap it out and never launch a real browser, the same way the environment already carries the clock and charset. It is an optional because it needs the picture reference, which only exists after the controls are looked up.

OnSetCursor now takes a QPoint. The event override reads the move's position() and passes it along, and it still only does this when buttons() is NoButton, so dragging keeps its current behaviour. If the link reports the point is not over the logo, I call unsetCursor as before. The old parameterless definition goes away with the header change. For clicks I override mousePressEvent. On a left button press I forward the point to the link's OnLButtonDown, and I always fall through to QDialog::mousePressEvent so default handling is kept. Clicks land on the dialog only if the picture control lets mouse events through. That probably depends on how CPictureEx is set up and still needs a look. The order in event also matters: the cursor update runs before the layout host filters the event, the same as now.

About and help each become a modal exec of their own dialog, CAboutDlg and HHelpDlg, parented to this. This replaces the message box, which has no room for more than a line.

On testing, the existing Alt+A test recorded message box titles and expected "Corvala". It must now close a modal dialog and check that the title is "关于 Corvala", so a ModalCloser helper that shuts modals and records their titles replaces the message box recorder. Further tests should check three things. The help button opens a modal. A left click on the logo calls the injected opener exactly once, and a click elsewhere does not call it. A buttonless hover over the logo changes the cursor, and moving off restores it.